The checker recognises the launcher's reports by matching copies of their wording. The launcher writes each caption and message as its own literal, and the checker keeps a second copy to compare against. When one side's wording changes, or a stray character differs, the checker quietly falls back to the generic "launcher-report" code. Its classification also covers only some of the reports. Each message text should exist in one place that both the launcher and the checker use, so that the checker names every report reliably. The launcher should keep showing exactly the same messages as before.

This file parses the entry lines of the selected section. Every failure is reported through ReportConfigError or ReportFatal with inline wide-string literals. The only shared piece is a file-local SectionReport prefix, and the closing fragments ("\" содержиться строка без ';'." and the rest) sit inline at each call. The checker sorts reports by caption and by testing whether the text ends with a hand-copied fragment. Its list covers only a few captions, so the submenu-name, extension, argument and extension-list reports all come out as the generic code.

The cause is that the texts have no single owner. I want each caption and fixed fragment to become a named constant declared next to the report functions. The launcher builds its messages from those constants, and the checker compares against the same objects. Then a report can be recognised by its caption plus a fixed piece, not by a suffix guess.

The report header currently lives under app/. Pulling it into the checker through app/ would tie the checker to the launcher's application layer. It belongs with the other base utilities, so the include here becomes base/report.h, and the same move is needed in the other config files and the registration code. I considered leaving the literals alone and improving only the checker's matcher. That keeps two copies of every string, which is the original problem. Shared constants cost one header and remove the duplication entirely.

Several calls pass empty strings as the third and fourth arguments. With constants in place, those read better as two-argument calls, such as ReportConfigError(ButtonTitleCaption, LongTitleText). The report header probably needs a shorter form or default arguments for that, and I need to confirm it exists. The constants must hold byte-for-byte the old wording, misspellings included ("содержиться", "комантная"), so that users see no difference.

The split messages need care. The "no section" report has its key in the middle of two pieces. The section-line reports have a start, then SectionKey, then an end. Matching on the fixed piece alone, not the whole text, is what lets the checker ignore the variable key.

I am also renaming OpensSubmenu to IsSubmenuEntry. The checker will call this predicate, and the current name is one letter away from OpenSubmenu in the shell code, which actually opens the window. RunEntry and the declaration in the config header have to follow the rename.

A test should drive each fault through the real parsing code and check the code the checker assigns. Each of the following should get its own code: a line without ';', nothing after it, no second ';', an over-long title, an empty section, over-long parameters and an over-long submenu name. A test should also pin down that the assembled message text for at least one split report equals the former literal.